Work handed to a serial queue runs at the same scheduling priority as the thread that created it. Long, low-importance jobs can therefore compete with interactive work. Callers should be able to ask for a background queue whose jobs run below the caller's priority, while a normal queue keeps the caller's priority.

At present a SerialQueue runs each job on its worker thread at whatever niceness that thread inherits from its creator. There is no way to mark a queue as low priority. I want the constructor to take a Priority, with Normal and Background values. Normal probably stays the default so existing callers keep their behaviour. When a Background queue starts its worker, the worker lowers its own priority before it runs any jobs. On Linux, niceness is per thread, so raising it inside the worker with setpriority on gettid leaves the caller's thread untouched. Lowering the whole process would be wrong, and changing priority per job would cost a call on every job.

The test runs one job on each kind of queue and has it read getpriority for its own thread id. It checks that Normal equals the caller's value and that Background is strictly higher, unless the caller is already at 19, where the value cannot go any higher. errno is cleared first because getpriority can legitimately return -1. The test needs the sys/resource.h and unistd.h headers.